Finishing a recording can hang when no encoder thread is running: closing the track waits for the last picture to be taken, and nothing takes it. Finish should always return, and the last picture should still be kept rather than dropped.

In Finish, CloseTrack runs before StopThreads and hands the closing picture to Submit with bWait set to true. That wait only ends if the encode thread takes the picture. When m_thEncode is not joinable, no thread is there to take it, and Finish blocks. The fix is to wait only when m_thEncode.joinable(). Without a running encoder, the picture should stay queued and be drained at the stop. I still need to confirm that this draining actually happens. I keep the picture queued rather than sending it with bWait false blindly, because the comment's intent is that the last picture waits its turn and is never discarded.

Finish and the destructor both stop m_pScreen and m_pAudio with the same code, so I move that into one StopSources. A test should finish a session with no encoder running and check that it returns and keeps the final picture.